Checking item values against the dictionary is slow on large categories. Each column is checked in its own pass over the whole table, and the all-null-row warning takes one more pass. A category with many columns and many rows is therefore read many times over. I want each table's values checked in a single pass along its rows. The output must stay exactly as it is: the same ERROR lines in the same order, column by column and row by row, with the null-row WARNING lines after them. Failures while reading a definition must also behave as they do now.

Today `_CheckCategories` loops over the table's column names and calls `_CheckValues` once per column. Each call walks every segment of the table, reads that column's cell in each row, and writes its lines straight away: a pattern mismatch or part-match, then out of range, then not in the enumeration. After the columns, a separate loop calls `table.GetRow` on every row and warns about rows that hold only null values. A table with N checked columns is read N+1 times. On row-wise storage, each of those walks goes through every row of every segment to read one cell. That cost dominates, because most single checks are cheap.

I want one walk along the rows that feeds every checked column. The catch is output order. Lines are grouped by column, so I cannot write them during a row-wise walk. I will split the per-column work into a `ColumnValues` object. `Assess` tests one value and, when there is a finding, records only the row index and a bit mask of what was found (no match, part match, out of range, not enumerated). `Report` then writes the lines for one column in ascending row order. To get the value text it re-reads each flagged row through a full `RowReader`. Within one row the lines keep today's order. Part match is reported only when there is no full mismatch and the type is not text, as now. The enumeration list and the lazily looked-up alias are still built once per report. The kept state is a few bytes per finding, and each finding writes a line anyway, so memory follows output size.

The pattern cache needs care. It used to keep a pointer to the previous value. In a shared walk the cells come from `RowReader::Row`, which is valid only until the next call, so I store a copy of the previous string instead. The map of up to `kMaxRemembered` distinct values stays per column. The range and enumeration helpers move into free functions, `RangeAdmits`, `EnumerationHas` and `StringInEnumeration`. `ColumnValues` and the existing `_IsInRange`/`_IsInEnumeration` members can then share one implementation, with case sensitivity passed in.

`RowReader` currently lives privately in the relation-check file. It has to become a shared header, and it should take the list of columns a caller needs. A column-wise table can then copy only those, while a row-wise table still hands out its stored tuples. The repeated-key search and the relation checks gain the same column list. `MakeRowKey` takes a cell vector instead of a segment and row. `IsNullRow` moves into this file.

There are edge cases. For a row-wise table the tuple is the whole row, so I can test for null rows during the same walk. For a column-wise table the reader holds only the requested cells, so the null-row test must still use `table.GetRow` afterwards. `dict.GetItemDefinition` can throw partway through the columns. Today that means lines from the earlier columns, then the exception, and no null-row warnings. So I capture the exception, walk and report only the columns gathered before it, then rethrow before any warnings. Columns with an empty type code, or no checks at all, are skipped. `_CheckValues` stays for single columns and is rebuilt on `ColumnValues`.

Tests should compare the output to the current per-column output on tables with findings in several columns. They should cover row-wise and column-wise storage, several segments including empty ones, runs of equal values and values that recur apart, more than 1024 distinct values, empty values, and null rows with and without a throwing definition. Row numbers must stay 1-based, and the return value must be 0 exactly when an ERROR line was written.